Several sources are wrapped by hand at a narrower width than the formatter setting. Some include blocks are also out of order. As a result, running the formatter over the tree produces noise unrelated to any real edit. The sources should match what the formatter itself produces, so that later changes show only their real content.

In this test, `ProgramEndTest`, two statements are broken across lines that would fit on one line at the wider column limit the formatter now applies. The first builds the LSAN suppressions string from `testsupport::SourcePath`. The second is the `EXPECT_NE` that looks for the "cannot take the lock" message box text and streams `said`. I join each onto a single line. The tokens stay the same, so what the test checks and what it sets in the environment do not change. That means there are no edge cases here beyond making sure nothing but whitespace moves.

The same pass touches other files. Some wraps there are joined for the same reason. Another line is newly broken, probably because joining it would push it past the limit. Some include lists are sorted alphabetically. I would rather apply the formatter's output everywhere than hand-pick lines, so one format check comes out clean. No new test is needed. The existing suites should pass unchanged, which confirms the reformat changes no behaviour.